In the management's settings window, the tree lists topics for sounds and for the client program's options, but choosing either one shows only the "not implemented" notice. Staff cannot switch the server's signals on or off. They also cannot set the club client's behaviour from the window: the idle lock time, the restart delay, the voice and the shell, or the automatic killing of tasks after a session. Both pages should work like the existing computers, users, rights and options pages. Client option values must be saved when the staff member moves to another topic or confirms the window.

Right now the constructor builds four pages: computers, users, rights and options. It places them in the order that kShowPageOrder gives. Any topic without a built page, including kSoundsPage and kClientOptionsPage, falls back to lblNotImplemented_. The OK button is wired straight to QDialog::accept. SettingsNavigation::choose only records the current page. The new sound page and client options page need to be added to the built array, which grows from four entries to six, so the existing lookup by PageNumber finds them. Nothing else in the ordering loop has to change.

The two pages save differently. Each sound checkbox takes effect and is saved the moment it is toggled, so the window needs no extra work for that page. The client options are a set of fields that are saved together as a whole. Saving on every keystroke would write half-typed numbers. Instead, the window saves them when the page is left. There are two ways out. One is choosing another topic, which I handle by having SettingsNavigation::choose return true only when the current page is kClientOptionsPage and the new page differs from it. The other is pressing OK, where I call store() before accept(). Choosing the same page again returns false, so it does not trigger a save. Cancel deliberately does not save. To call store() directly, I keep a typed pointer, clientOptions_, to the client page, alongside the generic pages_ list. It has to be declared in the header with a forward declaration.

Tests should pin down the range rules for each number field. Examples are block minutes at or below 0 reset to 10, a negative restart delay reset to 30, and a negative kill time reset to 0. They should also cover how sound values map to voices and how shell modes map to list entries. Other checks: leaving the client options page saves the values again, and a sound checkbox is in force at once.